Place names written with a Czech or Dutch "by" word are not read. "Lhota u Kolína" names the Lhota that lies by Kolín, and a Dutch form like "X bij Y" works the same way. Today we find no place for such a form, even though "Dosson di Casier" and "Sachsen bei Ansbach" already resolve to the place near its named holder. These forms should resolve the same way. There is one risk. "u" is also an abbreviation of German "und", and "bij" has other senses too. So when no such place lies near the holder, the form must not fall back to the holder alone.

Today `by_holder` looks for a word such as " di ", " bei " or " near " and splits the form at its last occurrence. It skips the split when either side is a joining word or only digits, and otherwise returns place and holder as a pair. In `read_pieces`, when a piece found nothing and has a strong form, it looks up both names. It keeps each place that lies within kByItsHolderKm (20 km) of a holder. If none does, it falls back to the holders themselves and marks the piece `holder_only`.

Adding " u " and " bij " to the word list is what makes the Czech and Dutch forms readable. The fallback is the problem. "Müller u Söhne" or "Berg u Tal" would split on " u ". With no match near the holder, we would then answer with whatever is called "Söhne" or "Tal". For the old words, a holder-only reading is a fair guess because the word almost always means "by". For "u", and to a lesser degree "bij", it isn't.

The alternative would be to drop these words from the list and handle Czech forms elsewhere, but that duplicates the split logic. Instead I'll have `by_holder` report, alongside place and holder, whether the matched word is one of these ambiguous ones. Returning a small struct with named fields (place, holder, loose) reads better than a pair and an extra bool. The caller still tries the place-near-holder reading for every word. It only skips the holder-only fallback when the split is loose, so `holder_only` stays false there. Because the search takes the last occurrence of each word in list order, a form containing both " di " and " u " still splits on the earlier list entry. That is the existing behaviour, and I'm leaving it alone.

Tests should pin down three things. "Lhota u Kolína" should resolve to the Lhota near Kolín. A " u " form whose place is not near any holder should give no answer rather than the holder. The existing di/bei forms should keep their holder-only fallback.